A run's record of "host code may have run here" is a bare counter on the run, incremented through a helper. Stamps are compared by hand, and the name "epoch" is shared with plan and binding fields that actually hold an era, so the two ideas are easy to mix up. I want that record to be its own small concept with explicit taking and checking of stamps. Every codec, including the decoder, should mark host-code points the same way, so that the rules for reusing plans and bindings stay correct and readable.

The decoder marks every point where the host may get control by calling `run_.ran_host_code()`. These points are the patched int, position and double deserializers and a patched part hook. They also include a dict key that is not a plain key before `PyObject_SetItem`, a class table entry that is not an exact dict, and the constructor call that builds a class value. The helper only bumps `Run::epoch`. Elsewhere that counter is read raw: `checked != epoch` in `current()`, `run.epoch` saved as a start value, and `run_.epoch != before` in the encoder's dict walk. Meanwhile `Plan::epoch` and `Binding::epoch` hold an era, not this counter, which is the confusion I want gone.

The run is getting a `host_code` member of type `host::HostCode`. It has `may_have_run()` to mark a point, `now()` to take a `Stamp`, `still(stamp)` to ask whether nothing has run since, and a `kNever` stamp. The plan and binding fields become `era`. The old helper goes away. I could keep `ran_host_code()` as a thin forward so this file needs no edits. But then there would be two spellings for one thing, and later code could drift back to the raw counter. So every caller moves, this decoder included.

The decoder needs no stamp comparisons, so its part is a straight replacement with `run_.host_code.may_have_run()`. Each call stays exactly where it is now: after the native fast path returns and before the host call or the possibly-hooked dict or iteration work. If a mark moved after the call, a plan built before it could be reused after the host had changed the namespace or class table. If a mark moved into the native path, reuse would be lost for no reason. The conditional marks keep their conditions: `plain_key` for dict keys, `PyDict_CheckExact` for class items.

Tests should pin down a few cases. In a loop of values, a patched deserializer that rebinds a codec function or edits the class table must cause the next element to resolve afresh. A purely native decode of many elements must still reuse its plan. A dict whose keys have a custom hash or eq, and a class table that is not a plain dict, must both force re-reading. The encoder changes in the same way and should get matching tests.